The preference pane controller no longer builds. The shared notification-name header now sits under foundation rather than ipc. The communication protocol's `invokeOperation` hook now returns `tl::expected<QVariant, OSKCallError>` instead of `OSKCallResult`. The controller needs to follow both changes so it compiles and keeps overriding the hook, as the user agent controller already does.

Right now TLPrefPaneController includes "ipc/TLNotificationNames.h" and overrides invokeOperation with an OSKCallResult return type. The body only forwards to TLCommunicationProtocol::invokeOperation. Other code has been reworked in the same pass. The user agent controller, the configurator and another file already pull the names from "foundation/TLNotificationNames.h". The user agent controller's invokeOperation now returns tl::expected<QVariant, OSKCallError>. The header for this controller already declares that signature with override. So the definition here has to match, or it no longer matches its declaration and fails to compile.

The fix is mechanical. I swap the include path and change the return type on the definition. The forwarding body stays as it is, because the base call returns the same expected type. I don't add any adapter from the old result type, because nothing should still produce it. I should still check whether anything else in this file names OSKCallResult. The real test is that the file builds. A quick test of a forwarded operation returning its value or error would pin the behaviour down.